When a message file is to be opened in the desktop (handed to an external viewer), we need the place where the file we opened actually lies, with links resolved. The stored relative path may no longer name that file. Today the opened-file handle only gives its size and contents. It should also report where the file really is, and fail with the system's error when that cannot be determined.

MessageFile holds a descriptor opened through the contained-path checks, plus the path it was asked for, its size, and read and header-read methods. Nothing lets a caller find out where the opened file really is. Re-resolving the stored path would describe whatever that path names now, which may not be the file we opened and validated. So I ask the kernel about the descriptor itself. On this Linux-only code path (openat2 is already used), reading the /proc/self/fd link of fd_ with std::filesystem::read_symlink gives the opened file's current location. It throws filesystem_error carrying the system error when /proc is unavailable or the link cannot be read, and I document that in the header. A file unlinked after opening will probably come back with a " (deleted)" suffix, and callers should expect that.

I also reflow the long private constructor onto two lines. A test should open a message file whose path runs through a symlink and check that the resolved path is the real target.